The GUI tests that wait for a window to become active or exposed, for a widget to take focus, for a popup menu to open or close, or for an MDI child form to go away rely on the Qt Test defaults. On a slow or loaded machine, such as a CI runner under a virtual display, those waits can run out before the window system catches up. The tests then fail at random even though the forms behave correctly. All of these waits should allow one shared, longer limit so the suite stays reliable.

Right now the access-key test here calls QTest::qWaitForWindowActive with no timeout. It then uses plain QTRY_VERIFY to wait for userId to take focus, for QApplication::activePopupWidget to appear after Alt+F and to clear after menu->close(), and for findChildWindow("frmVtrUnitData") to return nothing after Alt+C. Each of these uses the Qt Test default limit. They all depend on asynchronous window-system work: activation, focus changes, popup mapping and deferred MDI child teardown. On a busy host those can take longer than the default, and the test fails even though the form is fine.

I don't want to change the global QTRY default or add ad-hoc sleeps. Instead I give every such wait one explicit limit, kWindowWaitMs, defined once where the test support code lives, and pass it through QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and the timeout argument of qWaitForWindowActive and qWaitForWindowExposed. A single constant keeps every test on the same budget and is easy to tune later. The helpers ActiveShell and Leave, and the current-sense, channel, special-functions, accessibility, on-screen and FYA tests, all have the same kind of waits and need the same treatment. I should check that the header defining the constant is included wherever these waits now use it.

The synchronous checks stay as they are: the QCOMPARE on the menu title and the dialog message count, and the QVERIFY on the qobject_cast. They run after a successful wait or on state that is set immediately, so making them wait longer would only hide real failures. A passing test should behave exactly as before. The only thing that changes is how long a wait may run before it counts as a failure.